When the presenter answers a cycle with an error box, an information box or a question, the window behind the box still shows the previous frame, with its old title and picture. The cycle's own frame only arrives after the box is dismissed. A box should always appear over the state of its own cycle, so the user sees what the box is about and never an outdated window.

Right now `Alert`, `Notify` and `Prompt` carry only a title, a message and, for a prompt, the options. In `afterModel`, a queued failed save becomes the cycle's answer in place of a frame. In `handleAction`, `ShowAlert` and `AskFirst` do the same. So that cycle's rendered content and its `composeWindowTitle` result are never sent. The view puts the box over whatever the earlier messages left on screen, which can be a frame or more behind. One fix would be to send the frame and the box as two answers. But each view message gets exactly one presenter answer, and splitting them would change the protocol. Instead I'll let each box type carry an optional `Display` it stands over. It defaults to none, which keeps today's meaning, so existing brace-initialised boxes still compile. I'll split the rendering out of `respondWithFrame` into a `frameOf` helper that returns a `Display`, and have all three box paths fill `behind` with it.

Because the box structs default their `operator==`, `Display` needs a defaulted one too. That probably works only if `DrawItem` is comparable, which I still need to check. The test printer should append " over Display{…}" so failures show the frame. The view loop also has to change. It should set the title and draw the carried frame before showing the box, and skip the redraw when the window already shows that drawing. A view-loop test should pin this order down, including the case where only the title is set.